Photos taken with the phone turned come out of the reduction sideways or upside down. The camera stores the sensor's view and records in EXIF how it was held. The reduced photo should stand upright, as the preview and every viewer show it, so published pictures are not rotated wrongly.

Today reduceJpegData reads the JPEG size, checks it, and then either decodes directly when it already matches kPhotoWidth by kPhotoHeight or takes another path. In both cases it ignores the EXIF orientation tag, so a portrait shot is reduced lying on its side. The fix is to read the segments, take the orientation from tag 0x0112 of the first directory, and, when it is anything but 1, decode fully, turn or mirror the bitmap with a new Bitmap::oriented, and hand the upright picture to reducePicture. I put this check before the exact-size shortcut, because a turned photo of exact stored size is no longer the right shape once stood upright. Any other fast path probably assumes upright input too. Missing, unreadable or out-of-range values give 1 and keep the present paths unchanged.

The orientation parser needs bounds checks on the directory and a rule that the tag holds exactly one value from 1 to 8. A test should encode a four-colour 64 by 48 picture with EXIF orientations 1, 2, 3, 6 and 8, plus one with no EXIF at all, reduce it, and check the colour at each corner of the 640-wide result.